In the main window, the Space key is swallowed everywhere, so users cannot type blanks. That breaks typing a time such as "2007-5-3 10:20" into the content edit, or a name with a space into the contact box. Space should reach text boxes and editable combos as typed text. In the record list it should still tick nothing.

Right now the main window swallows Enter, Escape and Space on every page. The page that holds the focus sees the key first, and then it is dropped. Dropping Enter and Escape is right because they would close the dialog. Dropping Space everywhere is too broad, because it also eats the blank in line edits and in the editable contact combo. I will keep swallowing Enter and Escape everywhere. Space will only be swallowed on buttons and check boxes, where it would fire an action. A focused line edit, including the line edit inside a combo, gets it as text. The list view must still not toggle a row check when Space is pressed there.

In the pages test I type "2007-5-3 10:20" into the content edit and "a b" into the contact combo (id1231) and check the text comes through intact. Then I focus the list's view, press Space and check that row 0 stays unticked. The main-window test is renamed to match, and it uses Escape as the swallowed key the page still sees first.